The splash window and the start-up sequence still reach for the process-wide current platform whenever they need the desktop's glass support, a pause, or an error box. Tests therefore depend on whichever fake has been installed as the global, and nothing in a call shows that the splash or start-up depends on the platform at all. The splash screen and the start-up runner should instead use a platform the caller hands them. Tests can then hand in their own fake directly, including one built inside a loop, and the dependency becomes visible at each call.

Today `SplashScreen::open` takes only the text, the top offset, the glass flag and the version texts, and its private constructor takes nothing. Whatever it needs from the system, such as whether glass is available and the pause before Esc closes it, it has to fetch from a global. `Startup` does the same. `finishSplash` calls `Platform::current()` and uses it for the 100 and 50 pauses, and the catch block in `run()` calls `Platform::current().showErrorBox` with the "Application error" title. The tests set up a `platform` fake (a fixture member, or an `OnKernel` built per kernel major inside a loop) and can only hope the global points at it.

I want the dependency passed in. `RunStartup` gains a `Platform&` next to the windows. `Startup` stores it as `platform_` and uses it for both pauses and the error box. It also hands it to `SplashScreen::open` and to `OpenConfiguration`, so everything below start-up gets it from one place. The splash itself does not need all of `Platform`. It uses the glass and the closing pause, so I declare `open` against the narrower `Desktop` interface. The constructor becomes explicit and keeps a `Desktop& desktop_`. Passing a `Platform` fake should then work as long as `Platform` provides that interface, which is probably already the case, though I should confirm it. A plain global-swapping helper in the tests would be the smaller edit, but it keeps the hidden coupling, so I prefer the explicit parameter.

Holding a reference raises a lifetime question. The splash is released with `deleteLater`, so the platform must outlive it. In the start-up path the platform belongs to the caller of `RunStartup`, which is fine. In `SplashOnLinux` each `OnKernel` lives only for one loop pass, and the test deletes the form inside that pass, so the reference never dangles. The Esc test waits for the pause, and that pause must now come from the desktop given to the splash.

Every caller of `open` and `RunStartup` needs updating: the splash tests, the layout test's `SplashWindow`, the startup-with-closed-splash test, and the real entry point, which probably passes the current platform. The tests should pin these behaviours. Glass colours follow the given platform. An old `{5, 1, 2600}` version disables glass, and a top of 25 places the label at 25. The looks are identical and the glow size is 7 on both Linux kernels, each with its own fake. A closed splash during start-up leaves `errorBoxes` on the passed platform empty.